The comments in the simulator core's interface header no longer match where the code lives. The note on the test-only lock holders says the attach, configuration and detach locks are in SimCore.cpp. The declarations for leaving the cards also have no heading that points to their file. The header should tell a reader which source file to open for each declaration.

The core's work is now spread across several files. The shared header already names Attachment.cpp as one home of the card state's name, and the bus name now sits in that file's anonymous namespace. Yet the interface header still says the attachment's attach, configuration and detach locks all live in SimCore.cpp. From the rest of the split, I expect attach and detach now belong to Attachment.cpp. The lock on the process's copy of the configuration belongs to BusConfiguration.cpp. I want the comment on HoldAttachmentLockForTest to say exactly that, and to keep pointing the notification locks to Notifications.cpp and the handles' lock to DriverBackend.cpp.

I also want the block on leaving the cards to get a section heading naming Attachment.cpp. That matches the headed sections elsewhere in the core's headers, so a reader finds the right file without searching. The AttachmentLock enum keeps its three values, and no declaration changes, so existing tests need no edits. I still need to check that each file named actually defines the lock the comment gives it.